After an update installs a new executable over the program's file, choosing restart should start that new version. Instead it starts the old binary, which is still running but already deleted. An update only takes effect if restart starts whatever file now sits at the program's path.

Today GtkShell::restart calls execv on "/proc/self/exe" with that same string as argv[0]. The updater renames a new executable over the program's file. After that, /proc/self/exe still refers to the image that is running, which is the old, now-deleted binary. So restart brings back the version that was just replaced. The right target is the program's path, resolved once at startup before any rename happens. The startup code already has that path in cesta_programu, which it hands to the updater component. I'll add an executable field to AppSpec and set it from cesta_programu.

I keep "/proc/self/exe" as the fallback when executable is empty, so specs that never set it behave as before. The path has to go into a mutable std::string, because argv needs a char*. The restart() comment should also say it returns only when execv fails, after printing a perror. A test should check that after the file is replaced, restart runs the new file at the given path, and that an empty field still uses /proc/self/exe.